The rectangles of the stored pattern tuples, which decide which row a press lands on, only get filled in as a side effect of painting the series view. Other tasks in the same view leave old rectangles behind. Painting should only read state: the row rectangles should come from a separate layout step that matches what gets drawn. The simulation graphs' tuples should get their row rectangles the same way.

Right now drawSeriesView takes a non-const PaintContext and a mutable LayoutState. When it draws the stored tuples it assigns state.rcPatternTuples and writes storedRowRect(box, t) for each row. It also reads the highlighted row from context.panel.currentPatternTuple. So hit-testing depends on a paint having happened, and the paint code reaches into SubsetPanelState only to get one number. I want a layout function that does the same computation without drawing. It needs the same task and series checks, the same layOutSeriesView geometry, the longest subset, and storedPatternBox measured with the caption's text width. It should return false and leave the rows alone whenever nothing would be drawn: no series, a non-tuple task, or a box that doesn't fit. Once that exists, drawSeriesView can take a const context and a const layout. The context then carries only the current tuple index rather than the whole panel. This is why the test fixture builds PaintContext with 0 and drops its panel member.

The caption width is the risky part. The layout pass has to measure exactly the string the painter measures, " pattern tuples ". If it doesn't, the rows will drift from the glyphs. So the test calls patternTupleRows on the recorder before drawing, then checks that the drawn rows match the box. The paint handler will call this layout pass with the paint's canvas before painting.